The usage report can show the views only as terminal text, JSON or an SVG chart. Users want a single shareable HTML page from `vela_usage_report html`, written to a file or to standard output. It should honour the same source, date, machine and ledger filters as the views.

Today CommandLine carries flags for the views (json, svg_path), for import and for watch, and nothing for a page. I want an `html` subcommand that works like import and watch: it is accepted only as the first argument and sets a bool. It also counts as a view choice, so a view name cannot be given with it. It needs an output path. I default `out` to "vela-usage.html" and treat "-" as standard output, which saves adding a separate flag for printing.

`--out` is accepted only after `html`, the way `--interval` is tied to watch, and it rejects an empty value. Combining html with --json or --svg is an error, because each of those chooses a different output format. I also update the header comment and kUsage. Tests should pin down the default path, `--out -`, an empty `--out`, `--out` given without html, and the --json/--svg rejection. The writer that renders the page still needs its own look.